When the test program runs on Windows under Wine, it sometimes never exits after all its tests have finished. One thread is left waiting in process exit, and the run hangs. The program should reliably end with the test result once the tests complete.

Right now main sets up the QGuiApplication and the translator, initialises GoogleTest, and returns RUN_ALL_TESTS() directly. A normal return then runs the full process teardown: static destructors, Qt's global cleanup, and the runtime's exit handling. Under Wine that teardown now and then stalls, with a single thread waiting inside exit. The results are already reported by then, but the run never finishes. I don't know the exact cause of the stall, and chasing it inside Wine's exit path isn't worth it for a test binary.

So on _WIN32 I'll store the result, flush all C streams with std::fflush(nullptr) so GoogleTest's output isn't lost, and call std::_Exit(result). That skips atexit handlers and destructors but keeps the exit code. Other platforms still return normally. This is safer than calling exit(), which would run the same handlers that may be hanging. Destructors of objects on main's own stack are also skipped, which is fine here. A pass or fail still has to show up in the exit status. The other file's switch to ChatMessagesModel belongs to a separate test and is unrelated to this.